The confirmation-mails window only notices new mail when it checks the mailbox again, so a confirmation mail can sit unseen until the next check. Once the mailbox reads fine and a mail is expected, new mail should show up as soon as the server announces it, where the server supports that. Checking at intervals stays as the fallback.

In the IMAP mailbox source file, GoOnUnlessStopped is libcurl's progress callback. It returns nonzero once the MailLimits passed as context reports Stopped(), which ends the transfer. Right now it sits in the anonymous namespace, so only code in that source file can use it. The new IDLE watcher, which probably lives in its own source file, needs the same callback to stop its long-lived connection when its limits' stop flag is raised.

I would rather share the one function than copy it into a second file. So I move it out of the unnamed namespace, just after the namespace closes, and declare it in the mailbox header with a comment saying `limits` is the transfer's MailLimits. Its body stays the same. What to test is the behaviour the watcher depends on: a transfer given this callback ends soon after the stop flag is set.